In the "Files" dock, after typing in the filter field, there is no way to reach the matching files from the keyboard except by tabbing around or picking up the mouse. Pressing Down in the field should move focus into the list of results and select the first file found. That way a user can filter and then open a file without leaving the keyboard.

Right now LibraryPanel connects the filter's textChanged to showMatches, which swaps the stack between the folder tree and m_results. Nothing handles keys in the field, so QLineEdit keeps Down for itself. Subclassing QLineEdit just for this seems heavy. Instead I'll install the panel itself as an event filter on m_filter and override eventFilter, declared protected in the header. In the filter I catch a KeyPress whose key is Qt::Key_Down. I only act when the stack is showing m_results and its model has at least one row. In every other case I pass the event on to QWidget::eventFilter, so the field behaves as before.

When the key is Down and there are results, I give m_results focus with Qt::TabFocusReason, set its current index to row 0, column 0, and return true so the line edit never sees the key. If the tree is showing, or the results are empty, Down does nothing new. The class comment in the header should mention the Down behaviour. A test should pin down that Down moves focus and selects the first row when there are matches, and does not move focus when there are no matches or when the tree is showing.